The row list in the flow steps uses the style's own vertical scroll bar, shown as needed. When it appears, it takes width from the viewport, so the rows' right margin no longer matches the left. Scrolling should be shown by a slim indicator that lies over the right margin and keeps the rows symmetric.

Today the FlowRowList constructor sets the vertical scroll bar policy to Qt::ScrollBarAsNeeded. setLook styles verticalScrollBar() with a stylesheet: a transparent, 8px-wide bar with a rounded handle. It is still a real scroll bar in the layout, though, so it narrows the viewport whenever the content overflows. The stylesheet only changes how it looks, not where it sits. I want the bar to float over the rows' trailing margin instead. The kit's overlayScrollIndicator helper should do that, called with the list and a width of 8 to match the stylesheet.

The header needs a forward declaration of QScrollBar and an indicator_ member. It also needs a scrollIndicator() accessor so tests can reach the bar. setLook has to style indicator_ rather than verticalScrollBar(), or the handle colours will never reach the visible bar. A test should check that the indicator is present. It should also check that the viewport keeps its full width when the rows overflow.